Exponent tick labels (mantissa, "x", "10" and the raised exponent) are placed from the font's full box height: on the X axis their box ends at the given y, and on Y axes they are centred on the tick. Their baseline therefore moves with the font's ascent and descent. I want these labels to sit on a predictable baseline: on a Y axis one pixel above the tick, and on the X axis on the line where a plain label's box ends.

DrawExponentLabel currently works out a top edge from the incoming y according to kind. For X it uses y - h, and for Y it uses y - h / 2, where h is the height of "10". It then gets the baseline by adding ten.ascent. Several later positions hang off that derived baseline: the small "x", the exponent top and the FillPlotMinMax call, while the mantissa and the "10" are drawn at top. So where the digits actually rest depends on how a font splits its height between ascent and descent, which makes Y-axis labels drift relative to the tick. I will make y itself the baseline. The top edge becomes y - ten.ascent, the exponent top and the "x" are measured straight from y, and the kind-based branch for top goes away. The callers then decide the baseline, which keeps the per-axis rule in one place.

That means every caller of DrawExponentLabel has to change, probably inside TickLabel. For Y they pass a baseline one pixel above the tick. For X they pass the line where a plain label's box ends. I still need to check whether kind is used anywhere else in the function. Tests should check that the "10" baseline equals the y passed in for both kinds, that the exponent stays raised above it, and that FillPlotMinMax still gets the higher of the two tops.